Two manual receive tools each build their mail account from the same set of QV_* environment variables, and each has its own copy of that code. The copies already differ in how they read the SSL mode. Both tools should read the account the same way, from one place, so they cannot drift apart.

The GUI tool fills a qv::MailAccount field by field from QV_POP3_HOST, QV_RECEIVE_PORT, QV_RECEIVE_SSLMODE, QV_MAIL_USER, QV_MAIL_PASSWORD and QV_MAIL_ADDRESS. It uses qEnvironmentVariable, plus qEnvironmentVariableIntValue for the SSL mode. The console tool does the same through its local env() wrapper and calls toInt() on the SSL mode string. That is two copies of one mapping. Any new field, such as send settings, would have to be added twice, and it would be easy to miss one.

I will move the mapping into a shared tools header with an accountFromEnvironment() function. The GUI tool includes it as "../tools/EnvAccount.h", so it lives one directory over, and the console tool includes it directly. The account becomes a const value. The console's env() helper has no other use, so it goes too. A simple check is to set the six variables and confirm that both tools build an account with the same host, port, SSL mode and credentials. An unset or non-numeric SSL mode should come out as 0.